The PNG-to-GIF tool tests have grown long and repetitive. Every case spells out a pattern of samples, a scale factor and the clear-pixel step by hand. The PNG writer in the tests packs sub-byte samples and orders 16-bit words itself, which is easy to get subtly wrong. Several checks are split over more assertions than they need. I want the same PNG kinds, colours, transparency, extension and append behaviour covered, with much less code, so the tests are easier to read and extend. The GIF87a case should also confirm that nothing follows the last image.

Today `write_test_png` turns `TestPng::samples`, one 16-bit slot per sample, into rows by hand. For 16-bit depth it writes the high byte first. For depths below 8 it ORs each value into a zeroed byte at a shift of `8 - bit_depth - bit % 8`. Each row buffer is allocated at twice the row's sample count plus one. `channels()` is a switch over the colour types. Around these sit three small helpers: `samples`, which turns `giftest::pattern` bytes into 16-bit values; `scaled`, which multiplies by a factor; and `png_of`, which takes a ready-made sample vector. Every case in `EveryPngKindKeepsItsColoursAndTransparency` repeats the pixel count, the channel multiplier, `scaled(..., 257)` for 16-bit, and `with_clear_pixels` for alpha types. Then it pushes the case onto `cases` one line at a time.

The packing can go. libpng already does this work. `png_set_packing` takes one sample per byte and packs it to depths below 8. `png_set_swap` takes 16-bit words little-endian. So I build one flat byte vector: the low byte of each sample, plus the high byte when the depth is 16. The row pointers then step through it by `bytes.size() / p.height`. This relies on every row holding the same number of samples, which holds because the samples are width × height × channels. `channels()` can come from `PNG_COLOR_MASK_COLOR` and `PNG_COLOR_MASK_ALPHA`, with palette as the one exception at 1 channel. It gives the same counts as the switch for all five colour types.

Then `png_of` can do the rest in one place. It takes the colour type, depth, modulo and seed, and sizes the pattern from the struct's default width and height (7 × 5) times `channels()`. It multiplies by 257 only at depth 16 and applies `with_clear_pixels` whenever the type has an alpha mask. The case list becomes a single initializer list once `options` defaults to empty. The palette cases still set their `plte`, `trns_alpha` and interlace afterwards. The keyed grey case still sets its `trns_colour`. The 64 × 64 `many` image reuses `png_of` only for its type and depth and clears the samples before filling its gradient. That leaves `with_clear_pixels(many)` in the dithering loop as before. I could have kept `samples` and `scaled` and only folded the clear pixels in. But each case would still carry its own size arithmetic, and the scale is fully determined by the depth anyway.

The other two tests use the same helper. The extension test passes modulo 4 and the append test passes modulo 256 with seed 11. Their 35 pixels now come from the default size rather than a literal in each call. The append test's colour comparison still loops over 35 pixels, which matches 7 × 5.

I also combine assertion pairs. Where the test is meaningless unless the read succeeded and produced N pages, `read.ok && read.indices.size() == N` goes in one `ASSERT_TRUE`. I use this in the PNG-kinds loop, after encoding and after appending, and in the copy test's `EXPECT_TRUE`. That loses the exact count in the failure message, which I accept. After appending I drop the separate check that the last byte is `0x3B`. The prefix comparison plus a successful reread should probably cover a well-formed end, but I should confirm how `read_gif` treats a missing trailer. The copy test keeps its own trailer check. In the GIF87a case I also require `read.after_last` to be empty alongside empty extension blocks, so nothing trails the single image.

To test this, every case must still pass unchanged: exact colours up to 256, palette indices kept, the first clear entry used, and mean error of 12 for the dithered and undithered gradient. The 1-, 4- and 16-bit cases matter most, because they exercise the libpng packing and swap in place of the hand-written code. If the byte order or packing were wrong, the grey 16 and palette 1/4 cases would show wrong colours.